The search window's HTML box misleads. A box that was never saved is drawn ticked, but a double click on a game still opens the program's own sheet instead of the HTML page. When no skin was kept, the page would get an empty skin, and the skin box gives no hint which skin is in use. Separately, cancelling the read of a rom list (add or withdraw) still applies the part already read, so the results change without the user wanting it. The box should do what it shows, and a cancelled list should change nothing.

Today OpenSheet goes to the HTML page only when the HTML box's setting text is exactly "1". A box never saved reads "-1" from the settings, and the check control draws that as ticked, so the user sees a ticked box while the window opens a GameSheetWindow. The images-online box next to it already follows IsChecked(), so the two boxes disagree about what "-1" means. I will make the HTML branch test htmlCheck_->IsChecked() too, so both boxes act as drawn.

Once the HTML page becomes reachable from a fresh setup, the skin matters. FillSkins fills the combo from the skin list and puts the kept kListWindowSkin in the edit text, or nothing when the setting reads "-1" or is missing. Passing an empty skin to ShowHtmlSheet is no use. I will add a small ShowSkinInUse that picks index 0 when the combo text is empty and the list has entries. I will call it at the end of FillSkins and again just before ShowHtmlSheet, so the box always shows the skin that is really used. If the list is empty it does nothing, and the empty text still goes through. That edge case probably deserves a look later.

The rom-list bug is in ApplyRomListFile. It copies rows_, then inside the LongOperation scope it calls ReadRomList and applies the records to the copy at once, whether or not the read was cancelled. A cancelled read hands back only part of the list, and applying that half adds or withdraws lines the user never asked for. It also replaces the no-result line and enables the folder-ini button. I will move the read into a RomListRead declared before the scope, fill it inside the scope, and return early when read.cancelled is set. The copy of rows_, ApplyRomList, SetRows, the button and the count label all stay after that check. Returning early is simpler than rolling back, because nothing has been touched yet.

Changing the default has a cost. Every test and tool that double clicks or shows a game from the search window and expects a GameSheetWindow now gets an HTML page on a fresh settings file. So the game-sheet tests, the artwork fixture, the window-case table, the ShowOpensANewFilledSheetEachTime and PickersFollowEachOther tests, and the standalone main that opens sheets must each write kSearchWindowHtml as "" first. I still need to search the project for any other caller that relies on the old reading.

For the HTML box, a table test should cover three states. In the first, the setting was never saved and no skin was kept, with a Blue.skin folder and an Amber.skin.zip in HTML. The box should be ticked, the double click on galforce should show a page, and the skin should be the first entry, Blue.skin. In the second, the box is "1" with Amber.skin.zip kept, and Amber is used. In the third, both are "", and one GameSheetWindow for galforce opens with no page. Each page case also checks that Combo18 shows the skin used, and each case unloads the window for good before the next case.

For the cancelled list, I will write a list.ini of 20000 alternating lines so that the progress window really appears. I will leave the results at "NO ROM FOUND !" through an orientation with no match. A queued call clicks Command1 on the loaded ProgressWindow, and a message-box answerer confirms. Then I run both OnAddRomList and OnWithdrawRomList. After each one, CancelRequested should be set, the lines should be unchanged, the count label empty and the folder-ini button disabled. At the end the confirmation should have been asked exactly twice.